This test fixture keeps its own private routine for letting time pass: pumping window messages and running the title's idle work. Timing-sensitive tests should share one pumping behaviour rather than each fixture carrying a slightly different copy that can drift.

Right now the fixture's `Run(milliseconds)` computes a deadline from `timeGetTime()`. The loop check casts the difference to `int32_t`, so it survives the tick counter wrapping. Until the deadline it sleeps 10 ms, drains the queue with `PeekMessageA`/`DispatchMessageA` (no `TranslateMessage`), and calls `m_Title->OnIdle(0)`. At the end it calls `UpdateWindow(GetMainWindow())` so the frame is painted before `Shown` samples the screen DC. This is generic pumping logic with nothing tied to this fixture, so it probably belongs in shared test support. I'll drop the local copy rather than keep a thin wrapper that forwards to it.

Every call site in this file then has to use the shared pumping helper. Before relying on it, I still need to check that it keeps the same semantics. It should use the wrap-safe deadline, call `OnIdle` on the same title, and finish with a final `UpdateWindow`. Without that last paint, `Shown` could read a stale frame. The existing colour-index tests should keep passing unchanged. They pin down that enough time and idle processing happen for the screen to reflect the movie.